Saving an export, or printing to a PDF, lets the user pick a name that is one of the program's own files: the archive, the settings, a backup. The program then writes over it. Such a name should be refused with a message that says which file it is. The dialog should stay open so another name can be chosen. Separately, a message with a very long text can produce a box taller than the screen, which pushes its buttons out of reach. Such long texts should be cut short so the buttons always stay on the screen.

Right now conEstensione only appends the suffix when the name has none, and asks about replacing if the name with the suffix already exists. It never checks whether the name points at a file the program itself uses. salvaFile in the folders code calls QFileDialog::getSaveFileName, which hands back whatever the user picked. I'll add a Sessione parameter to conEstensione so it can ask the shared check (app/fileprogramma.h) and refuse with a message that names the file. An empty suffisso appends nothing. Checking only after the dialog closes is a poor experience, though, so salvaFile gets its own QFileDialog subclass whose accept() runs the same check on the name with the suffix appended, the same way conEstensione will append it. It uses the non-native dialog, because the desktop dialog gives the program no chance to inspect the name. A folder typed into the name box is left for the dialog to open. Callers must now pass MessageService and the suffix. Printing to a file needs a matching check in reports.

The message box can also become unusable. QtMessageService gets a static costruisci that builds the box without showing it, so tests can measure it. If the text would make the box taller than the screen's available height, or has more than 25 lines, the box shows the first lines plus "… e altre N righe" and puts the full text in the scrolling details. Tests should cover exporting over each kind of program file, with and without the suffix, and check that the dialog stays open after a refusal.